When update files must be signed, the Update button has to respect the keys that are trusted at the moment it is pressed. Today nothing shows what happens if a maker's key is placed in the keys folder after an unsigned file was already loaded. Pressing Update should then refuse that file with the "not signed" message, before anything is sent to the ECU. The sequence must not start and the button must end up disabled. Otherwise a file that no longer meets the signing rule could still be programmed.

`changedFileIsCheckedAgain` covers one way the file can change between load and Update. The file on disk is rewritten with a different hardware compatibility (777). Pressing Update reloads it, and the label shows 777. The button goes disabled, the `Sequence` timer stays idle, and the ECU trace has no "27 01". That last check means the security access request was never sent. The test proves that Update reloads the file and checks it again. It says nothing about signatures. Signed update files and a keys folder of trusted public keys now exist, so there is a second thing that can change after the load: the set of trusted keys.

The case I want to cover is this. An unsigned file loads while no key is trusted, which is allowed, and the file name's tooltip says it is unsigned. Then someone installs a key. Update should apply the rule as it stands at that moment, not as it stood at load time. The window reads the keys in its constructor, but that read is there to report key files that do not parse. The reload at Update probably goes through `UpdateImage::load`, and I should check that it reads the keys folder again rather than using a list cached at startup. This test settles the question either way.

I'll add the new case to the same test instead of writing a new one, because it is the same idea: Update reloads and rechecks. The existing body goes into its own scope. The `signalMidRunIsRecorded` comment says each window watches the same signals, so only one window should be alive at a time. The second `ReadyBench` loads the unsigned file with no keys present. Then it creates `keys` in the bench folder and runs the real `hx1pack --keygen keys/maker` there. That produces a key file in exactly the form the tool reads in practice, rather than one I write by hand. The `std::system` call must return 0, so a missing tool fails loudly and does not pass silently.

The refusal arrives as a message box. I register the exact text "The update file is not signed. Only files signed with a trusted key can be loaded." with `answers` so the box is dismissed with Ok, and I require it to be the last box seen. The window test in the other suite uses the same text for the unsigned case, so the two stay consistent. After that come the same three assertions as the first half: the button is disabled, the sequence timer is idle, and there is no "27 01" in the ECU's trace. The refusal has to happen before any diagnostic request goes out.

Two edge cases need care. First, if the box text changes, the test should fail on `seen.last()` and not hang, and the answerer is what prevents the hang. Second, key generation must not print into the captured output, so its stdout is sent to /dev/null. I am not testing a key that is added and then removed, or a wrong key. The window test covers those for loading in general.

While I'm in this file, `signalMidRunIsRecorded` builds `statusAtBox` inside its `onBox` callback but never asserts on it. I'll remove that variable and leave the callback doing only what matters, which is raising SIGTERM on the aborted box. I'll also indent the first scoped block properly so it reads like the new scope in `changedFileIsCheckedAgain`. The assertions in that block stay as they are.